The editor draws the screen in pieces. Cursor keys repaint the cell they leave, the key loop then paints the marker, and messages and questions go straight onto row 25. Because of this, tests that drive the editor have to copy the loop by calling the marker drawing themselves after every key or mouse report. If a test forgets, it checks a screen the real editor would never show. What is wanted is an editor that draws its whole screen from its own state after each input, and tests that feed input the same way the loop does.

Today `MoveMarker` draws the old cell plainly before it moves the cursor, and the loop puts the marker back with `DrawMarker`. `Ask` and failed saves call `ShowMessage`, which writes to the screen at once. So what appears on screen depends on which calls ran in which order. The model test's `RunSteps` shows the cost: it calls `RedrawEditor` and then `DrawMarker` at the start, and calls `DrawMarker` again before every `ShowsMaze` check. `GiveKey` calls `HandleKey` directly, and mouse steps call `HandleMouse`.

I'm moving the message and the help flag into `Editor`, and clearing them and the pending question in one place when the next input arrives. The cursor moves become plain assignments, and a single draw of the whole editor runs after each input. I prefer this to keeping `MoveMarker` and tidying its callers, because any partial redraw leaves the screen open to drifting from the state. The random model test is exactly the check that would catch that drift.

This test file then uses `DrawEditor` once at setup. Keys go through the fixture's `Press`, mouse reports through `Give` with a mouse input, and the per-step `DrawMarker` call goes away. The help branch still expects "any key returns" at column 4 of row 25. `OnlyPlainEscEndsTheEditor` now sets up with `ClearMaze` where it used `FillWalls`, which I should check leaves `dirty` false as before. The test must still show that extended Esc keeps the editor running, that plain Esc ends it, and that every one of the 20000 steps matches the model.